The TIFF tag writer no longer matches the project's formatting style. Two spots are out of line. In `WriteExif`, the chain of `SetText` and `SetNumber` calls is wrapped differently from how the formatter would wrap it. In `WriteDecimalRationals`, one line of the tag/value pair list runs longer than the others. Other code in the project is being reformatted at the same time, and this file should come out clean under the formatter too, so later real edits are not mixed with whitespace noise. How the file behaves must not change.

In `WriteExif` the EXIF directory is filled by one long `&&` chain. It writes DateTimeOriginal, SubSecTimeOriginal, SubSecTime (from the same `subSecTimeOriginal` value), FNumber, FocalLength, ExposureTime and ImageUniqueId, in that order. The chain is wrapped with FNumber and FocalLength sharing a line. That is not how the formatter packs it: it moves FNumber up onto the SubSecTime line and leaves FocalLength on its own. In `WriteDecimalRationals`, the initializer list of `std::pair` entries puts FocalLength and FocalPlaneXResolution on one line, which probably runs past the column limit. The formatter splits them.

I only rewrap. The order of the calls stays exactly as it is, so the short-circuit behaviour is unchanged: the first failing setter still stops the rest. The pair list keeps the same five tags in the same order, so the `exif` map it builds is the same. I am not reordering, merging or otherwise touching the logic, even where the layout tempts me. Putting FNumber and FocalLength back together by hand would just be undone by the next formatter run. The other reformatting in this round, such as the aligned comment in `TiffTags` and the include order, is the same kind of mechanical fix.

Nothing else has to change with it. The `--geo-file` position-file work that lands alongside is separate from this file's content. No new test is needed. The existing tests that read back EXIF rationals and text should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.